Drag-and-drop transfers do not reliably carry each dropped item's own source and destination paths. A drop should not depend on the panel's current local directory, since the dropped items already name where they come from and where they go. Every item in a dropped batch, folders and files alike, should arrive in both directions, not just the first. A stray double slash in a remote destination should not break the copy. Drops that silently land in the wrong place or lose items are data-loss bugs users notice at once.

In drop mode the request still carries a `localDir`, and the batch classes (`CUploadBatch`, `CDownloadBatch`) probably resolve item paths against it, as they do for ordinary panel transfers. That is the wrong base for a drop: the items come from elsewhere and already hold full paths. The symptoms I want to rule out are items resolved under the wrong base directory and a batch that stops after its first item. The fix belongs where the batches build each item's local and remote path. When `dropMode` is set, they should take the paths from the `CTransferItem` itself and loop over every item. Making callers set `localDir` to something sensible would only hide the problem, because a drop can gather sources from several places.

The edge cases the test should cover are a mix of a folder item (flag 1) and plain files, and a remote destination written with a double slash, "/pub/target//one.txt". For the upload, `Prepare` and `Run` have to create the folder remotely and copy its contents. `dropSent` should end up set. For the download, I point `localDir` at "/nowhere", so any use of it shows up as a failure. The result should report `changed`. The second download item lists the local path before the remote one, while the folder item lists the remote path first. I need to check how `CDownloadBatch` reads each field in drop mode so that both entries map to the intended source and destination. I should also confirm what the fifth constructor argument, 11, means for the folder item.

The test should pin the contents of every transferred file, in both directions. In particular it should check that the third upload item arrives, so that an early exit after the first item is caught. It should also check the drop-specific result flags.